Printing or previewing a large herd grid builds a print table in which every data cell holds its own copy of its text, even though columns such as sex, colour, pasture and dates repeat the same few values over and over. With a million cells this produces a huge number of small allocations and leaves memory fragmented for later work. Each distinct text per column should be stored once and shared by all rows.

Today `printTableOf` reads the shown columns in bulk through `readColumnsInBulk`, then walks the model tree. For each Data row it looks up the source row and appends `b.text(src)` for every bulk column to `line.cells`. Each returned QString is a fresh allocation, so a grid of many rows and columns ends up with one heap block per cell. Most of those blocks are duplicates, because herd columns take few distinct values.

I intend to keep one QSet<QString> per bulk column, indexed the same way as `bulk`. For each cell I look the text up in that column's set. If it is already there, I append the stored copy, which only bumps the implicitly shared refcount. Otherwise I move the text into the set and append the inserted element. Keeping the sets per column, not one global pool, keeps them small, though a column of truly unique values costs a set entry per cell more than today. Empty strings share without harm. The sets live only for the duration of the function, and the lines keep the shared data alive after they go.

The text stored in each cell must not change. A test should check that the cells match `b.text(src)` for every row and column. It should also check that two equal cells in the same column share their data, for example by comparing `constData()` pointers.